Several places in the code walk a code page 932 string one character at a time: the strokes command, the uncountable-character check, the gojūon sort key, line cutting, the registrable-name check, hiragana conversion, and the --contains and --exclude options. Each one re-implements the lead-byte and byte-pair logic by hand, with small differences in how it is written. I want a single shared definition of what a character is, used everywhere, so every place splits text the same way, including a lead byte that ends the text. The character count should follow the same definition.

Every caller currently runs its own index loop. It checks IsLeadByte on the byte at i, decides whether a second byte follows, slices one or two bytes, and advances i. Most of them guard with i + 1 < size. CutLine instead clamps the length with std::min. ToHiragana stops when i + 1 reaches the size and rewrites the bytes of a copy in place. CountCharacters is only declared in the header, so its walk lives somewhere else again. All of these probably agree today, but nothing ties them together, and the next copy could easily get the final lone lead byte wrong.

I will put one walker in the header: a small range over the text whose iterator yields a string_view of one or two bytes. That lets every caller use a plain range-for with no index arithmetic and no allocation, since the views point into the caller's text. I prefer this over a next-character helper that takes an index, because that would leave the index bookkeeping in every loop. The rule stays exactly what the callers use now. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the following byte without checking it. Any other byte, including half-width kana and a lead byte at the very end, stands alone. The range also gets Count and a 1-based At that returns an empty view past the end. CountCharacters becomes a constexpr wrapper over Count, so its out-of-line definition probably needs removing.

Each caller then switches to the range. GojuonKey and ToHiragana treat a one-byte view as pass-through and use UnitCode on a two-byte one. ToHiragana now builds its output by appending instead of patching a copy. ParseContains keeps its own int counter. A test should walk a set of texts and check the produced views, Count, and At for each: empty text, ASCII, kanji, half-width kana, the edges of the lead ranges and the bytes just outside them, an unchecked second byte, and a trailing lone lead byte.